Tests that drive a modal dialog through the main window, such as the settings dialog opened by the Setting button, need a typed, safe way to answer that dialog. If the wrong dialog opens, the test should fail clearly. If the answer leaves the dialog open, the test should not hang.

Today the test helpers offer WhenModal, which hands the next modal widget to a callback as a plain QWidget*. Each test then has to cast it to the dialog it expects, check that the cast worked, and remember to close the dialog. A forgotten close leaves exec() blocking and the test hangs. The new settings tests want to say "when the CSetDlg opens, do this to it" with a callback taking CSetDlg&.

I'll add a templated wrapper over WhenModal, keeping its `except` argument. It qobject_casts to Dialog and uses ASSERT_NE with "another dialog opened", so a different modal fails the test instead of being driven blindly. It then calls the answer and rejects the dialog if it is still visible. An answer that clicks OK or Cancel has already closed it, and one that only leaves the dialog open after a refusal still lets the test finish. The ASSERT returns early from the lambda. That means a mismatched dialog is not rejected by this wrapper, so whether WhenModal cleans up in that case still needs a look. A test should open the settings dialog from the window and check that Cancel and OK are applied.